SOAP replies go straight into the XML parser, with no bound on their attributes. A reply with an oversized or excessive attribute is parsed in full. Such replies should be refused before parsing, by the same rule the other reply readers use, so one bad reply cannot tie up the service.

ReadSoapReply(QByteArray&&, contentType) works out the charset with charsetOf(contentType) inside the call that builds the FedReader. It then moves the body into the reader, which feeds it to QXmlStreamReader one slice at a time. The body is never looked at before that, so an attribute of any size reaches the parser. The KWP reply paths get the same guard through a shared attribute-limit check, and I will use that check here rather than count attributes while walking the token stream. That keeps the rule in one place and rejects the reply before any parsing work. It probably throws a VoranoError-style error, which is worth confirming.

The check has to run before the body is moved away. It needs the charset, because the bytes are in whatever the content type declares. So I compute the charset once into a local and pass it to both the check and FedReader, rather than call charsetOf twice. I still need to look at whether the const& overload delegates to this one, since otherwise it would skip the check.

Tests should cover four cases: a reply over the limit is refused, a normal reply still parses the same, a non-UTF-8 charset is handled correctly, and the check happens before any parse error is reported.